The main data window and the windows it opens reach the database through shared, program-wide state. Each test fixture therefore has to remember to close that shared database in its own teardown, and one test's open database can leak into the next. The database state should belong to whoever starts the program. The program's entry point and each test fixture should own it and hand it to the main window, which passes it on to the filter and totals windows. Behaviour for the user stays the same. Tests get isolated state and no longer need manual cleanup.

Right now `Importadat` is built from just the `forms::Program`. `Form_Load` calls a free `abre_base()`, and on a `db::Error` it calls `cierra_base()`, shows the reason in a critical message box and ends the program with code 1. `Form_Unload` calls `cierra_base()`. `conv_Click` builds its `DatabaseSampleStore` from a `base_datos` that sits outside the window. `Command2_Click` loads `Filtra` and `Command4_Click` shows `Totales`, and neither is given anything, so they presumably reach the same shared state. In the filter-window tests this fixture drives, every test opens the main window with just `forms::Modeless`.

The trouble is that this state outlives any one window or program. The report and caption test fixtures each call `cierra_base()` in their destructors as a safety net, because nothing ties the open database to the test that opened it. That is fragile. A fixture that forgets the call leaves a handle open on a temporary folder that is about to be deleted, and the next test starts from whatever was left.

I will make the module object the owner. `Importadat` will take a `Module1&`, keep it as `modulo_`, and route the open, the close and the `base_datos` access through it. It hands the same reference to `Filtra` through `program().load<Filtra>(modulo_)` and to `Totales` through `program().show<Totales>(forms::Modeless, modulo_)`. I prefer a reference to something the window creates for itself, because the filter and totals windows must see the very database the main window opened. The caller owning it also keeps its lifetime visible. In `main`, a `rejections::Module1 modulo` is declared before the `forms::Program` and passed to `show`.

In this fixture I add a `Module1 modulo` member and pass it at every place the main window is shown: `open_filters` and each totals test, including the one that triggers `vertot` on an empty database. Member order matters. The member goes after `ProgramFolder folder` and before `forms::TestProgram app`, so members are destroyed in reverse and the app and its windows go first. Their `Form_Unload` can then still close through a live module before it is destroyed, while the temp directory outlives both. The other fixtures follow the same order. With that in place, the explicit `cierra_base()` calls in the `ReportFromTheGrid` and `Store` destructors go away, leaving only the `unsetenv("PROGRAM_FOLDER")`. In the caption test each iteration gets its own module, declared after `Store` and before the app. Windows that never touch the database, like `B_Avance`, `frmAbout` and `frmSplash`, simply ignore the module argument in that table.

Some things still need a look. The `Filtra` and `Totales` constructors have to accept the module. `prueba`, opened from `Filtra`'s "Datos" button, probably needs it passed along too. The load-failure path should still close through the module before `program().end(1)`, so a half-open database is not left behind.

For tests, the existing filter, totals, report and caption suites should behave exactly as before with the new argument: the counter, per-central totals in alphabetical order, the totals report with its bars and table, Escape closing both windows, printing to the default printer, the named missing report, and the empty-totals message that brings the main window back. Since the fixtures no longer close the database by hand, these suites passing one after another in a single run shows that each test's module closes its own database when the window unloads.